Oracle advances a sequence once per row. Every reference to that sequence in the same row, NEXTVAL or CURRVAL, in any order, gets the same value. The embedded engine does not do this today: each NEXTVAL reference in a statement probably moves the sequence again. So a SELECT or INSERT that names a sequence more than once gives different numbers than Oracle would. This needs to match Oracle.

Today BM_NEXTVAL takes only the sequence name and calls nextValue on every evaluation. BM_CURRVAL reads the current value. So "SELECT s.NEXTVAL, s.NEXTVAL" steps twice, and a CURRVAL placed before a NEXTVAL in the same row sees the previous value. SQLite gives no per-row hook. My plan is for the rewriter to count how many times each sequence is referenced in a statement and whether any reference is NEXTVAL. For such sequences, every reference becomes a three-argument BM_NEXTVAL carrying its site index and the count. At runtime I track which sites the current row has read. A row starts when nothing is read yet or when a site is read a second time; only then does the sequence advance. Otherwise the call returns the current value. This state must be cleared at each statement start, so begin calls newStatement. Sites outside the range raise an error.

The tests should cover three cases: CURRVAL placed before two NEXTVALs giving one value; a multi-row SELECT advancing once per row, with NEXTVAL + 1 staying consistent within each row; and an INSERT whose column list is reversed still storing equal values that match CURRVAL afterwards.